The playlist editor's artist tree is set up by code that belongs to the library tree. The rule that picks each node's picture exists in two copies, and they could drift apart. Every tree in the jukebox should get its look and node pictures from one shared place.

Right now the editor includes the library tree's header and calls SetUpLibraryTree(*m_tree, m_core.TreeFont()) twice: once in the constructor and again in showEvent when the show is not spontaneous, so a changed tree font is picked up on reopening. The picture rule is written twice. TreeNodeImageIndex in the tree-node lists code does its own switch. TreeNodeImage next to the image delegate repeats it, but its fallback after the switch returns 7 where the other returns 0. Two copies of one rule is the real problem.

I will keep TreeNodeImage once, in the tree-node look code, and have TreeNodeImageIndex call it. The delegate gets a static ImageIndex that reads the kind and children from the model. It takes the expanded state from the QTreeView when option.widget is one, and falls back to ExpandedRole otherwise. The editor then calls the shared ApplyTreeLook(m_tree, font), still in both the constructor and showEvent. The playlist editor test must call TtreeImageDelegate::ImageIndex. It should keep checking that a letter without artists shows 2, that an unselected letter with artists shows 0, and that selection is honoured.